When a file moves across file systems, it is copied to the destination and the source is then deleted. If another program writes to or replaces the source while the copy is being made, the deletion still goes ahead, and the data written in the meantime is lost. The source should be deleted only if it is still the exact file that was copied. If it changed, it should stay where it is, the now-stale copy should be removed, and the move should fail as "source in use".

Right now `copy_then_remove` stages a copy, publishes it under its name, and then calls `platform::remove_moved_source(from)`. That call deletes whatever sits at `from` at that moment. The only failure it handles is a removal error, in which case it deletes the copy and rethrows. Nothing checks that the file being deleted is the one that was read. A log that gets appended to, or a file that an editor replaces by renaming over it, would vanish along with its new contents.

My plan is to record the source's identity before the copy starts, using a new `identity_of` call. The identity covers device and inode (volume serial and file ID on Windows), size, and the modification and change times. I'll pass that identity to `remove_moved_source`, which compares it again just before deleting. If the identity differs, the function sets `changed` and returns no error. A missing source still counts as deleted. Including the change time means a replacement is caught even when it keeps the same size and mtime. I'll put the handling in `remove_source_if_copied`, which removes the copy both on an error and on a change. On a change it throws `SourceInUse` rather than a `system_error`, and otherwise it rethrows `ec`.

The other two callers, `move_relative_link` and the second-name path in `move_file`, never copy data. There the new name already refers to the same file or to a new link, so there's no earlier snapshot to compare against. For them I'll add `remove_moved_entry`, which takes the identity right before removing. That keeps the old behaviour, including the Windows sharing-violation rule, except that a source already gone is now an error from `identity_of`. The platform header and the POSIX implementation need to change to match, and Windows probably needs the same. A test should check that an append, and a rename-over that keeps the mtime, each leave the source in place with `changed` set. It should also check that an untouched source is removed.